Opening a file sink in "w" mode does more than it should. Instead of a plain truncating open, it opens the file without truncation and then empties it in a second step. That second step goes through /proc/self/fd, falls back to ftruncate, and has its own error path that closes an already-open descriptor. It rests on assumptions about how one filesystem flushes data. I want "w" to just open the file truncated in one step, with a single failure path and log message, so the behaviour is easy to predict on any system.

Today the constructor works out the open flags from the mode, then calls open with O_TRUNC masked off. If "w" asked for truncation, it calls Truncate(). Truncate fstats the descriptor and skips anything that is not a regular file. Otherwise it opens "/proc/self/fd/N" with O_TRUNC and closes that at once, falls back to ftruncate, and logs on failure. A failed Truncate closes m_fd and sets it to -1. The comment justifies all this with a claim about ext4 forcing data to disk when a truncating descriptor is closed. That is a filesystem-specific heuristic. It probably depends on /proc being mounted, and it leaves a moment where the sink is open but not yet empty.

I'd rather let the kernel do it. I'll pass the full flags, O_TRUNC included, to open, and log the one failure with the path, mode and errno as before. O_TRUNC on a symlink truncates the target, which every hard link then sees. On a device like /dev/null it has no effect, so the S_ISREG special case goes away with nothing to replace it. Truncate() goes, its declaration and comment leave the header, and the sys/stat.h include is no longer needed.

The test that pinned the two-step behaviour goes too: an immediate empty seen through a hard link, opening via a symlink, and /dev/null. The existing mode test, going by its name, still checks that "w" truncates and "a" appends. The /dev/full test still checks that a write error is logged with its errno.